Derived thread classes whose Execute reads their own fields have to stop the thread in their destructors before those fields are destroyed. Today they do it by hand with Terminate and WaitFor. That is easy to get wrong for a never-started thread, for a thread freeing itself, or for a FreeOnTerminate thread. They need one reliable way to do this from their own destructor.

The TThread class comment tells derived classes to stop the thread themselves with Terminate and then WaitFor, because ~TThread runs only after their fields are gone. The only helper that bundles the two steps is the private StopAndJoin, which ~TThread uses. Each subclass whose Execute uses its own fields therefore repeats the pair. It also has to remember the awkward cases: a thread that never started, a destructor running on the thread itself because the thread frees itself, and a FreeOnTerminate thread that would otherwise try to free itself after it has been waited for.

I plan to replace StopAndJoin with a protected TerminateAndWait. It serves the hand-over queue when called on the UI thread, does nothing when the thread never started or when called from the thread itself, and clears self-freeing once it has waited. ~TThread probably calls it too. Existing subclasses that call Terminate and WaitFor by hand still need a look and should switch to it. Tests should cover destroying an unstarted subclass, a subclass whose Execute waits on Synchronize while the UI thread destroys it, and a FreeOnTerminate thread destroyed from outside, which must be freed exactly once.